Picking today's review and the "often missed" word lists makes the quiz window read Training.dat from disk again each time. Today's review does that read on the window's thread, so the window stalls while it runs. Each caller also glues this run's judgements onto the file text by hand. The history should be read once, off the window's thread, and shared. If today's review is asked for before the history is ready, the user should see a short notice and get the review automatically once it loads. Any read problems should be reported the same way they are now.

At present, `pickTodaysReview` calls `readTextFile` on the window's thread, adds `m_session.history()` and a CRLF to the text, and passes it to `chooseTodaysReview`. The two `WordSource` lambdas go through `historyWords`, which starts a job on the global thread pool. That job re-reads the file, runs a `choose` callback and queues the result back through a `QPointer` guard. So there are two code paths, two reads of the file, and the same "file plus this run" splice written in two places. The window header declares `historyWords` with `std::function` parameters for this, and `<functional>` is included only for it.

My plan is for the session to own a training history object that loads once in the background. It will expose `isLoaded`, `whenLoaded(context, fn)`, `problems`, `todaysReview` and `summary`. The window then asks that object instead of re-reading. With that in place `historyWords` goes away, along with `<functional>`. The two hidden holders `m_exampleTextHolder` and `m_historyHolder` look like leftovers from the old design, so I'll drop them and their rows in the control table, and confirm nothing else refers to them.

Today's review now has a new edge case: it can be requested while the history is still loading. For that I add `m_reviewWaiting`. The first request shows a "loading" notice and registers a single `whenLoaded` callback that clears the flag and the notice and calls `pickTodaysReview` again. Later clicks during the load don't stack extra callbacks. The word-source lambdas depend on `whenLoaded` skipping the call when `context` has gone.

The review also stops counting picks itself and uses `m_session.pickWords`. I'm adding a static `pickProblems` that turns a `PickReport` into lines to show, so both the review and `pickWords` word their problems the same way.

Tests should cover these points:
- a second request while loading doesn't queue a second pick;
- the review runs once loading finishes;
- load problems produce a notice and no pick;
- words answered earlier this run are not chosen again.